In the client grid, toggling a row's active flag and editing a field both go through one shared private helper. That helper takes a field index, and a sentinel of -1 means "no field". This makes both callers hard to read and easy to misuse. I want each operation to state plainly what it writes back to the table, with unchanged behaviour for users of the grid.

Today `SetAktiv` calls `Setzen` with `static_cast<std::size_t>(-1)` and an empty string. It relies on the `feld < werte.size()` test failing so the copied values stay untouched. `SetzeZelle` calls `Setzen` with `Aktiv(zeile)`, which checks `zeile < Zeilen()` again before reading the flag. Both paths end in the same `SetMandantenDaten(GepNr, aktiv, werte)` call. The shared helper exists only to save a few lines, and the price is the magic sentinel. I'll drop `Setzen` and its declaration in the header, and let each caller build its own call. `SetAktiv` passes the entry's existing `Werte` unchanged with the new flag. `SetzeZelle` copies `Werte`, replaces the one field, and passes the entry's own `Aktiv`.

In `SetzeZelle` the guarded write inside the helper becomes a direct index at `spalte - mrsErstesFeld`. I need to confirm that the checks earlier in `SetzeZelle` already reject rows out of range and columns that are not value fields. If they don't, that index must stay bounded. `SetAktiv` keeps its `zeile >= Zeilen()` early return.

Tests should pin down two things. Toggling a row leaves all its values as they were. Setting a cell changes only that field and keeps the row's active state.